Reading a large facility's registry hangs or breaks the window. When a WebSocket subscription opens, the registry's first grain holds the whole collection, each resource as it was and as it is. For thousands of nodes that grain runs to many megabytes. It can exceed what the socket accepts, and parsing and comparing it stalls the event loop. While the collections are being read, the browser also relists every node each time one collection arrives.

The goal is that very large first grains are accepted and the window stays responsive. Grains must still apply in order. Nodes should be listed once the whole registry has been read, not repeatedly along the way.

Today each WebSocket caps both the incoming message and the frame at ReplyLimits::MaxReplySize, the same limit used for HTTP replies. readMessage then parses and applies every text message on the GUI thread as it arrives. A subscription's first grain carries the entire collection, with every resource's pre and post. For 3,000 nodes' flows that is about 17 MB, so the shared reply limit is the wrong cap here. Even when the grain fits, parsing and diffing a few thousand resources holds the event loop for a noticeable while. Separately, the browser schedules a listing on the first nodeChanged after each listing, so each collection's first read relists every node it touches.

I'll give grains their own limit, 128 MB, and hand messages of 256K characters or more to another thread. The pool for this gets a maximum of one thread, not the global pool. With several collections decoding at once, each one's whole text and parsed form would sit in memory together.

Ordering is the real hazard. If a small grain is applied while a large one ahead of it is still decoding, the large one lands afterwards and its whole-collection contents take back the later change. So each Collection keeps a queue of waiting messages and a decoding flag, and anything arriving behind a pending decode waits its turn. Probably small messages go straight through only when nothing is queued. A socket can also drop and reopen while a decode is running. The Collection therefore carries a socket number that is bumped on open, with the queue cleared and the flag reset, so a late result for an old socket can be recognised and discarded. Splitting the work into decodeMessages and applyGrain keeps the store mutation on the event loop. The store probably needs a way to hand out a type's resources by id for the comparison.

For listing, each Collection records whether it has been read whole once. The reader exposes hasReadAll and emits readAll on the transition. The browser holds its listing until then, lists in time slices, and still lists whatever was read if the reader fails. While I'm in openWebSocket, a disconnection should report the close code and reason when they say something.

A test should send a large unchanged first grain followed by a small added one. It should check that both s2 and s3 end up listed, which proves the second grain waited for the first.